The walker header and several related sources do not match the project's formatting style. Access specifiers have the wrong indent, some one-line inline functions and other lines run past the column limit, and trailing comments are misaligned. Bring them into line so a formatter pass leaves them unchanged.

In this header, `public:` inside `TreeHooks` sits at column zero, while the style elsewhere probably indents access specifiers by two spaces. `is_directory` and `is_link` are each written on one long line. Nothing here changes behaviour: both still return the `attributes` bit test against `ATTR_DIRECTORY` or `ATTR_LINK`, and the `walk_tree` declaration and the `TreeHooks` hooks stay as they are. So this is purely a layout pass. Keeping the functions on one line with a wider limit would clash with the other files. Those files wrap long mask expressions, `draw_text` calls and a `stable_sort` lambda, and realign trailing comments, so the column limit is clearly what the other files follow.

I split each inline function into a braced body and indent the specifier. The other files get the same treatment so the tree stays consistent. The compiled output should be unchanged. There is no behaviour to test. The check is that the formatter reports no further changes and that the build still succeeds.